A directory listing misreports two things. A file larger than the 32-bit range gets a wrapped, nonsense size, and its fingerprint does not count its full length. A folder whose name ends like a Pascal unit source, such as "src.PAS", is treated as a unit file and not listed as a folder with its contents. Sizes should saturate at the largest value they can hold, fingerprints should use the whole size, and such folders should stay ordinary listed folders.

When TDirectoryElement lists a folder, it probably truncates the 64-bit file size straight into the int that GetFileSize exposes, so a 3 GiB file wraps around. The checksum most likely comes from that same truncated value, so GetFileCheckSum loses the high part. The size property has to stay an int for the existing readers, so I clamp to INT32_MAX, the largest value it holds. The fingerprint is a double, so it can take the full int64 size without loss. Separately, the choice of child class seems to look only at the extension, case-insensitively, and picks TPascalUnitElement even for directories. The directory check has to come before the extension match, so that "src.PAS" becomes a TDirectoryElement and its entries get listed.

The test makes a 3 GiB file with QFile::resize, relying on sparse allocation, and skips when that fails. It pins down that the size equals INT32_MAX and that the checksum is at least 3 GiB. It also checks that "src.PAS" has class TDirectoryElement and lists exactly one entry. I still need to look at any other place that copies the size into an int.